The test server has no way to let a test decide when a reply goes out. Because of that, we can't check what happens when a reply arrives after its session has signed out, for example whether it writes into the next session or runs callbacks. Tests need to hold a request at the server, do something such as sign out, and then let the reply through.

The loopback server already has a way to stop a handler's delay early. sleepFor waits on sleepCv_ under sleepM_ and returns false once stopping_ is set, so shutdown() does not leave handlers stuck. What I need is a gate built on that same mutex and condition variable. hold() closes it. release() opens it and notifies all waiters. waitWhileHeld() blocks until the gate is open or the server is stopping, and it returns false on a stop so the caller can answer 503. Sharing the existing stop signal means a held handler can never hang the shutdown, and I don't need a second condition variable.

A test also has to know that the request has actually reached the gate before it signs out. Otherwise the order it wants to check is just luck. So waitWhileHeld keeps a count of waiting handlers, and heldCount() reads it. heldCount() is const, so sleepM_ must become mutable.

The app server passes this through as forceHold, releaseHeld and heldCount, using a hold flag on Script. Tests should check that late replies run no completions and leave the signed-out session empty.